Today every front-panel element is added to, written from and removed from the single root designer. That holds even when the component lives inside a macro's circuit. Macros therefore have no panel of their own, and editing a macro's circuit still shows the root panel. The front-panel window should show the panel that belongs to whichever circuit is being edited. Each board's operating elements should stay with that board's panel when they are loaded, saved and deleted. Leaving run mode should return to the panel of the current circuit, so macro panels behave as real, editable parts of the project.

At the moment `AddFrontElement`, `WriteFrontElement` and `RemoveFrontElement` all hard-wire `frontPlatte_->RootDesign()`. So a component on a macro's inner board lands on the root designer. Because the page-number check in `AddFrontElement` sees every element, a macro element with a high `FrontplattenNR` would also trigger `CheckeFrontplattenNummern` on the root tabs. `FrontPanelRunLook` deselects and restores z-order only on the root design. On leaving run mode it just turns run mode off, so the window keeps showing whatever it showed before.

Boards are getting their own designers: `CreateBoard` now attaches the root design via `SetBoardDesign`, and `ShowCircuit` calls `ShowDesign(DesignOf(CurrentBoard()))`. So I can look up the board's design with `DesignOf` and fall back to the root design when a board has none. A `CurrentDesign()` helper wraps that lookup for the current board. `AddFrontElement` uses the board's design, and the page-number check now runs only when the element ends up on the root designer, since macro panels don't use the root tabs. Write and remove no longer take a designer argument; the element presumably knows its own `Designer`, which is simpler than recomputing the board for a component that may already be mid-deletion. I still need to check that the one-argument `WriteComponentElement` and `RemoveComponentElement` overloads exist and use that field.

In run-look, deselect and z-order restore apply to `CurrentDesign()`, while state application and reset stay on the root design. On leaving run mode I show the current design again. In edit mode without autosave I reapply the stored state so controls go back to their start values, then repaint. Tests should cover several things. A macro component's element goes onto that macro's designer, not the root. Deleting the macro removes it cleanly. Only root elements with an out-of-range page number trigger the page renumbering. Stopping a run while a macro tab is active shows that macro's panel.